The correlation and regression panel shows only r, the judgement and the fitted equation. Users also need the supporting statistics: the P value of the r test, r², 95% confidence intervals for r, slope and intercept, and the residual standard deviation. When there are too few pairs, the panel should say why it shows nothing. The paired and two-sample panels get the same extra section.

Right now CorrelationPanel lays out its caption/result rows down to the equation in row 7 and puts the stretch on row 8. recompute only fills the headline labels and the hidden slope/intercept fields, and clearResults wipes the result and critical labels. The core correlate now returns a details block with a layout from correlationDetailsLayout(), and it sets a note when there are one or two pairs. The panel has to show that block. I place a DetailsBox under the equation in row 8, spanning both columns, and push the row stretch to row 9 so the box stays near the top. I name it "Note6", in line with the sibling panels' "Note0" and "Note1".

The box is built from the static empty layout, so its captions exist before any data arrives. recompute writes r.details into it. clearResults must clear it as well, otherwise stale intervals stay on screen. The header needs a forward-declared DetailsBox and an m_details member. Tests should check that fewer than three pairs show the note, and that clearing leaves the box empty.